Finding the last hunk header ("@@" at the start of a line) in a range gets slow on text with many '@' characters that are not headers, such as lines of email addresses, decorators or long runs of '@'. The backward scan does work for every '@' it meets, so one such line can cost as many steps as it has '@' characters. The cost should depend on how many lines contain an '@', not on how many '@' characters there are. The results should stay the same.

Right now last_at_at_line calls memrchr for '@' over [start + 1, end). It treats each hit as a possible second '@', checks that the byte before it is also '@' and sits at start or right after a '\n', and then moves end to that hit. So every '@' in the range leads to another memrchr call. A line such as "a@b@c@d…", or a line of a thousand '@' that does not start with "@@", needs one call per '@'. The search never skips the rest of the line, even though only the line's first two bytes matter.

My fix is to take each '@' as a pointer to the line that holds it. I search back for the last '@'. From there I search back for the nearest '\n' to find where that line begins, or I use start if there is none. Then I test whether the line begins with "@@". If it does not, I set end to that line start, which drops the whole line at once. That makes two searches for each line that has an '@', whatever else the line holds, and I say so in the comment. I prefer this to scanning forward line by line, because lines with no '@' still cost nothing, since memrchr jumps over them. The edge cases are a header line that begins exactly at start, and a line whose first byte is the last byte of the string. The `line + 1 < s.size()` guard keeps the index valid there. That guard bounds the check by the string rather than by end, so I should check that no caller passes an end that cuts between the two '@'.

While I am here, hunk_at's counter n looks like it is only needed inside the lookback loop, so I move it into the loop header. I still need to confirm that nothing after the loop reads it. Tests should cover these cases: a header at start; a header after a newline; "x@@" in mid-line, which must not match; a long line of '@' that does not start with "@@", followed by a real header earlier in the range; and a range with no '@' at all.